Restoring Cydia sources and restoring Cydia packages each carry their own near-identical copy of the confirm-then-restore flow. The same logic is also duplicated in the alert handler. These copies can drift apart, so both restorations should share one path and keep behaving exactly as they do today.

Right now RestoreCydiaSources and RestoreCydiaPackages each run the same steps inside whenIdle. Each probes with a CommandContext and calls its confirmation function (sourcesConfirmation or packagesConfirmation). If that returns a question, it stores the digest in pendingDigests_ under its tag and shows a confirmationAlert with its title and a Restore button. If not, it calls its *Accepting method with an empty digest. alertView then picks restoreSourcesAccepting or restorePackagesAccepting by tag a second time.

I'll add a private confirmThenRestore that takes the title, the tag, and a plain function pointer to the confirmation probe. A plain pointer is enough because both probes are free functions with the same signature, so I don't need std::function. I'll also add a restoreAccepting(tag, digest) that does the tag dispatch once, and alertView will use it too.

The header needs package_restore.h for RecordConfirmation. The lambda captures the title string_view. That is only sound if the string it views, such as kSourcesRestorationTitle, outlives the deferred call, which is probably true for store constants but needs a check. Tests should pin down three things: the own-device path restores with no alert, the confirmed path passes the shown digest through, and any button other than 1 still clears the pending digest without restoring.